When a stored font is shown in the font dialog, the dialog can open on the wrong style of the family. For DejaVu Sans or DejaVu Serif, which also ship condensed faces of each weight and slant, a plain or bold font may open on something like a condensed face instead of "Book" or "Bold". The dialog should open on the family's face with the stored weight and slant at its normal width, when that face is installed. "Tamam" must still return exactly the stored font. This matters because users see a narrower face than the one they actually use.

`dialogunYazisi` chooses the dialog's starting style. It walks `QFontDatabase::styles(aile)` and scores each candidate. A slant mismatch costs the most, then a bold mismatch, then the weight difference. A flat 1000 is added when the candidate's `stretch()` is neither `AnyStretch` nor `Unstretched`. That width term does nothing, because the font database gives every style of a family the same stretch, so "Condensed Bold" and "Bold" come out identical. With a strict `<` comparison, the first of two tied styles wins. The dialog probably opens on a condensed face whenever the family lists it first.

The stretch value from the database can't be trusted, so I'll read the width from the face itself. The OS/2 table holds a width class, which I'll load through `QRawFont::fromFont`. I'll map classes 1 to 9 to their percentages and fall back to 100 when the table is short or the class is out of range. The stored width is the font's own stretch, or `Unstretched` when it is `AnyStretch`. The width distance is weighted so that one width class apart costs more than any weight gap, since a condensed face is never the plainer choice just because its weight is closer. The slant and bold penalties are raised so they still dominate the largest possible width gap. Fudging the order of styles or matching on style names like "Condensed" would break on families that name their faces differently. The width class is what the face itself declares.

Edge cases:
- A family that isn't installed still returns early, unchanged.
- A face with no OS/2 table counts as normal width.
- When the matching slanted face isn't installed, the nearest style still wins, and "Tamam" keeps what was stored.
- Loading each face's table per style costs something, but the loop runs once, when the dialog opens.

In `yaziTipiTamamKorur` I'll add an expected style column: "Book", "Bold", "Oblique", "Bold Oblique" for Sans, "Bold Italic" and "Book" for Serif. I'll also add a Sans bold-italic row. The uninstalled family gets an empty expectation. The test records `d.yazilar->currentFont().styleName()` before clicking OK. After the existing checks that the accepted font is unchanged, it compares that style name to the expectation. If the family doesn't list that style here, it skips with a message rather than failing, since installed faces vary between machines. Empty expectations return early. This pins the opening style without weakening the promise that accepting keeps the stored font.